Giving only a manufacturer to a command that does not need a device still goes on to load the device library and work through choosing a device. It should behave as when no device is named. A stored selection must still count only when no manufacturer is given.

In `SelectNamed` the early-return block runs only when both `options_.device` and `options_.manufacturer` are unset. Inside it, a command for which `NeedsDevice` is false returns `std::nullopt`. So does a device index given with `--set` or found under `DeviceIndex` in the settings file. A manufacturer without a device skips the whole block and falls through to `LoadLibrary`, even for a command that never uses a device. That is the bug. I gate the block on `options_.device` alone, so the `NeedsDevice` check applies whether or not a manufacturer was given. I move `!options_.manufacturer` into the stored-selection test. A manufacturer given for a command that needs a device should probably narrow the choice rather than be overridden by an old window selection, so that path still reaches `LoadLibrary` as it does today.

A test should pin down that `convert` without a device ends with status 2. It should also show that the same run succeeds once the settings file holds a `DeviceIndex` under the ISP section. That guards the stored-selection path as I restructure the condition. A case with only a manufacturer and a command that needs no device would cover the fix itself, and it still needs adding.